Saving a document as PDF fails when the new file is written and already in place but its flush to disk cannot be confirmed. The user is told the save failed, yet the file is on disk and the old one is gone. Such a save should count as done, with a way to warn the user afterwards. The printer's file operations should also be replaceable, so tests can force these outcomes.

Today finishJob passes the buffered PDF bytes to safeReplace and returns kPrinterFault unless the result is exactly FileError::None. An Unconfirmed result still means the new file has replaced the old one, so failing the job misreports a save that happened. I'll treat the result with isSaved(e), so Unconfirmed counts as success. I'll keep a m_unconfirmed flag, exposed through unconfirmed(), so the caller can still show a warning. That is better than folding Unconfirmed silently into success, which would hide the uncertain flush. startJob must reset the flag, so a warning from one document doesn't stick to the next job.

To test this I'll inject a PosixOps& through the constructor and hand it on to safeReplace. The header defaults it to realPosixOps(), so existing callers keep compiling. It needs SafeSave.h, which moves from the source file into the header. The printer keeps only a reference, so the ops object must outlive it.

Tests should check three things with fake ops. A forced Unconfirmed returns 0 and sets unconfirmed(). A real failure returns kPrinterFault. A later clean job clears the flag. Callers that print to PDF probably need a look so they actually show the warning.